Parts of the language-file and resource-string test source do not follow the project's formatting conventions. A few test-table entries run past the line-length limit, and the access specifier in the ResStrManagerTest fixture sits at the wrong indentation. This trips the formatter check and makes the file noisy to diff whenever someone reformats it. The file should be brought into line with the standard formatting style, leaving test behaviour and test data exactly as they are.

In its current form, the LanguageFileTest.Lines table has an Item09 entry with the Hebrew and German escape sequences written as one long line. The cases array in LooksUpTextNumbersInTheCurrentLanguage is also a single long initializer. The ResStrManagerTest class puts "protected:" flush with the class keyword, but the rest of the file is evidently formatted with an offset for access specifiers. None of this affects what the tests check. The problem is only that the formatter, probably clang-format with the project's config, would rewrite these lines. So the file fails a format check, or picks up unrelated churn later.

The simplest fix is to apply exactly what the formatter would produce and nothing more. The Item09 entry gets a break between the input string and its expected pairs. The cases initializer wraps across two lines, with the columns aligned the way the formatter aligns braced lists. The access specifier gets a two-space indent. Reordering or shortening the test data is not an option, because the strings and expected values, including the empty expectation for item 21, must stay byte-for-byte identical. Hand-wrapping in some other style would just be undone by the next format run.

No other code needs to change for this. It is worth a look whether other test files in the project have the same drift, but that is separate work. I don't need a new test, because no behaviour changes. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards gives no further edits.